The move row and the legal-move list are too small for the richest known position. That position has 218 legal moves, so the row fills to its limit and the legal list gets cut short. Both should hold every move of any position, so generation and move listing never truncate.

Today the row test loads the composed 218-move position and expects `generate_moves` to return exactly `MOVE_ROW_LIMIT`. In other words, it pins the truncation down as the intended behaviour. The legal-list test likewise expects the list to stop at `LEGAL_MOVES_SIZE`. The cause is that the bounds are sized below the maximum real move count, so that position overflows them. I want to enlarge the bounds rather than keep a refusal path, because real positions then always fit, and the last entry stays scratch. Where the constants are defined and how the row is laid out still need a look, and they probably need resizing there.

The tests should assert that exactly 218 moves come back, and that this stays strictly below `MOVE_ROW_LIMIT`, so the scratch slot is untouched. The existing checks that every from/to square is below 64 remain. The legal-list test should assert 218 moves and a count below `LEGAL_MOVES_SIZE`, and it should keep the snapshot check that the board is unchanged. The test name and comments change to match.